The config lexer can't read files in the older token format: whitespace-separated tokens straight from a FILE stream, where a double-quoted token may contain blanks. Such files still exist and must load. A token longer than the caller's buffer has to be cut off cleanly, not overflow it.

Right now the lexer only works on text already in memory. ReadNextWord walks a char pointer, and the line reader has its own limit behaviour. Nothing reads one token at a time from a FILE*, which is the way the older files are consumed. I'll write a small stream-based reader. It skips CR, LF and spaces. A leading double quote starts a quoted token that runs to the closing quote; otherwise the token ends at CR, LF or space. Tabs are not separators. Keeping this reader separate from ReadNextWord leaves the current callers alone.

Edge cases. If size is below 1, it returns false. It stops storing at size - 1 bytes but keeps reading, so the rest of an overlong token is consumed and the next call starts clean. An unclosed quote runs to EOF and still returns true. Otherwise, return false only when EOF comes before any token. The header needs a declaration with a comment that spells out these rules. A fmemopen test with a 6-byte buffer should pin truncation, quoting, the unclosed quote, and leading CR/LF/space skipping.